The end-to-end station tests for serial numbers, sockets and exiting mid-run each start with the same dozen lines of setup. Each one builds a work folder named from the process id and a tag, clears what an earlier failure left there, sets the station's programs and records the steps. Two of them also repeat the same long query for every run in the database. The station flow checks for leftover "~" files in two places the same way. The copies make the tests hard to read and easy to let drift apart. I want each piece written once, with the tests behaving exactly as they do now.

Today the serials, four-sockets and exit tests each call EnsureApplication, make a FlowOptions, and set its work path to the temp directory joined with "e2e-station-", the pid, and a per-test tag ("serials", "sockets", "exit"). Each then remove_alls that folder into an ignored error_code, assigns TheStationsPrograms(), and installs a step callback that appends to a local vector of strings. The sockets and exit tests later open the production store and call RunsBetween from a zero Seconds to now, floored to seconds, plus 24 hours, spelled out inline both times. Nothing differs between the copies but the tag, so a file-local helper taking the tag and the steps vector fits. A second helper can take the store and return every run oldest first.

The step callback is the delicate part. It captures the steps vector by reference, so the vector has to be declared by the caller and outlive the options. The helper therefore takes steps by non-const reference and returns the options by value. Copying a std::function that holds a reference capture is fine, since the reference still points at the caller's vector. In the sockets test the vector is currently declared after the options. It has to move above the helper call. That is harmless, because nothing reads it before the flow plays.

The serials and exit tests don't touch the options after setup, so they can hold them const. The sockets test still sets shots under the work folder, four sockets, faulty socket 3 and the "silent-after=400" board fault, so its options stay mutable. All three still remove the work folder at the end when there is no failure, and they still need a local ignored error_code for that call. The one inside the helper only covers the initial cleanup. I'll keep the skip on MissingDesktopTools ahead of the helper, so a skipped test never calls EnsureApplication or touches the temp folder, the same as now. Folder names stay exactly as before, pid included, so leftovers from earlier failures are still found and cleared and the tests don't collide with each other.

For the query, I could add a RunsBetween overload or a "runs since" call on the store. That would reach into production code for a test convenience. A test-side AllRuns keeps the widening to this file. The 24-hour upper bound stays as a generous "everything up to now", computed at call time as before.

In the station flow, Run and RunSockets each build a list of "~" names from the station folder, join them with leading spaces, and Check that the list is empty under "the temporary files are gone" with "left:" plus the names. A private member, CheckTemporaryFilesGone, declared next to the other helpers in the Station class, can collect the joined string directly while scanning. The pass condition, label and failure text stay the same, so reports keep the same shape.

None of this should change behaviour, so the existing tests are the check. The serials, sockets and exit tests should pass or fail exactly as before. The sockets test should still see five runs and the exit test two failed runs, and a planted "~" file should still fail the flow with the same "left:" message. I'll also check that each report still includes the recorded steps, which proves the callback still reaches the caller's vector.